Date parsing errors always come out in English, even when the user has chosen Spanish. Several messages are affected: a malformed ISO date, a bad day number, a day or year outside the -1,000,000 to 1,000,000 range, and a date that does not exist in the calendar. The civil-date form already shows Spanish text for some of these, but it keeps its own separate copy of those strings. Every parser should report its errors in the caller's language. Each message should be written once per language so the places that show it cannot drift apart.

Right now the header has the English constants YearRangeMessage, DayRangeMessage and NoSuchDayMessage. There is a static_assert that both range messages end with "-1,000,000 to 1,000,000". ParseIsoDay, ParseDayNumber and ParseLongCountDay write those constants, or English text built from QuotedText, straight into `error`. CivilDayMessage reaches Spanish by testing a local `spanish` flag, picking SpanishYearRangeMessage, and spelling out "ese día no existe en el calendario" inline. The command layer's AlmanacRangeError always returns the English day-range text. So language support is spread around, and the inline Spanish copy can drift.

I'll pair each of the three messages with its Spanish form in one place next to the English constants, using a Wording-style pair. I'll keep the English constants themselves so the static_assert and any existing English users still work. The parsers get a trailing Language parameter that defaults to English, so current callers compile unchanged and keep their output. ParseLongCountDay already has a defaulted Spelling, so Language goes after it. Inside the parsers, the quoted-input messages become templates with a %1 slot rather than concatenation, so the Spanish word order can differ. The internal inRange helper has to pass the language along as well. CivilDayMessage, ParseDateText, AlmanacRangeError and the command code should all read from the same pairs. The command code takes its language from SpokenLanguage().

Tests should check that each parser gives the Spanish text when asked for Spanish, and the same English text as today when no language is given. The out-of-range and nonexistent-day cases matter most. A quoted-input case should check that the quoted text lands in the right spot in both languages.